The round-trip test that checks left-out members read back as absent or empty builds its stripped-down document inline. Other tests probably need the same document with every omittable member left out. That setup should live with the shared test fixtures so every test uses one definition.

Right now LeftOutMembersReadBackAsAbsentOrEmpty starts from fully_populated_document() and then clears a set of members by hand. It resets budgets, clears required_features and memories, and gives the first tool an empty AirApprovalPolicy, which is present with no member and is written as {}. It also resets that tool's description and clears its memory accesses, empties the first function's signature inputs and output_type, and clears the first type's first field's constraints. That list covers every kind of omission the writer handles: optionals absent, lists and maps empty, and a record present with no member. It is useful beyond this one test, but inline it cannot be reused and could drift from any copy.

I'll move it into the jelvi::testing helpers next to fully_populated_document and for_each_source_ref. It will be a function that mutates a document passed in by reference, not a second factory, so callers can combine it with other changes. The header comment will state which kinds of member it covers. The test will call the helper through a using-declaration, and its assertions stay as they are. The helper uses front() on tools, functions, types and fields, so it depends on the populated fixture having at least one of each.